A kept copy of a page can be taken but never shown again, and nothing tells whether a load ended in an HTTP error or failed outright. We want to show a saved copy in place of the live page, as an inert document, and to know how the last load ended. Both are needed for falling back to the copy when a site is gone or down.

The browser interface is gaining three copy calls (showSavedCopy, showLivePage, isShowingSavedCopy), a savedCopyShown signal, and httpStatus and loadFailed. That makes this file's fake browser, a test double of WebBrowser that already counts prints and copy requests, fall behind. I'll give it the same calls so tests of the code above the browser can drive both paths. The fake shows a copy at once and emits savedCopyShown immediately, unlike the real engine, which does it later. A copyShowFails switch lets a test see the failure path, where the signal carries false and the fake reports no copy on show.

showLivePage only clears the flag. The fake keeps the last bytes it was given in shownCopy so a test can check which copy was chosen. httpStatus and loadFailed return plain fields that a test sets before it emits the end of a load. The defaults, 0 and false, match the interface's defaults. Tests should pin down that a failed show leaves isShowingSavedCopy false, and that showLivePage clears it.